Cell types are plain uint8_t values with loose named constants, so any number can pass as a cell type and mistakes go unnoticed. Cell types should be a proper enumeration throughout the code. The field-display code in this file must keep showing type names and numeric values as it does today.

The view table for cells shows the "tipo" field with a lambda that casts the int64 value to std::uint8_t before calling nome_tipo_cella. The generic valori_campi takes each non-text member through `r.*(c.membro)` and casts it straight to std::int64_t. Once Cella::tipo becomes the TipoCella enum, the lambda has to cast to TipoCella, because nome_tipo_cella will take the enum. The tipo member also becomes a scoped enum, and a scoped enum cannot be used as a plain number.

In valori_campi I'd rather not special-case enums inline. I'll route the member through codifica::numero so the field walk turns any numeric field into its underlying number. That function probably still needs to be written or checked in the codifica code so it handles enums. Other files that compare against tipo_cella:: constants move to TipoCella:: too. Tests should check that every known type, now including 0, has a name and that unknown values like 7, 8, 9, 15 and 255 read as "sconosciuto".